The command-line tool can scan, capture and replay, but it cannot say what the region settings would do with that data. To see when a group's regions would alarm, we have to open the GUI. I want a `monitor` command that watches the live scan against a group of a region file for a set time, or until a chosen region alarms. I also want an `evaluate` command that runs the same check over a recorded capture without a device. Both should optionally write per-revolution alarm states to CSV. Bad `--group` and `--region` values should be refused up front with a clear message.

Today the parser handles `info` and `scan` by comparing the verb directly, and `capture` and `replay` through a map that takes a FILE argument. `--group` and `--region` are stored as raw strings in `readRegionFormats`, and `onlyWith` limits `--group` to regions export and import and `--region` to regions import. No range is checked at this point, and the `CliOptions` comments say an empty string means "not given". `--csv` is allowed only with scan and replay, and `--seconds` only with capture. So there is no way to express "evaluate group N of FILE", live or offline.

The need is two new commands. `monitor` takes no positional arguments, like `info` and `scan`, so I'll move those three into a small map of plain commands instead of adding to the chained comparison. `evaluate` takes a capture FILE, so it joins `capture` and `replay` in the capture map. `needsDevice` must report false for `Evaluate`, as it already does for `Replay`. `monitor` then reuses `--seconds`, and both reuse `--csv`. The option help, the `onlyWith` scopes and the "only with" wording need widening to match.

Monitor and evaluate both need a group number, not text. I could keep the strings and let each consumer parse them, but that would scatter range checks across commands. Instead I'll parse `--group` and `--region` as integers once, in `parse`, and check them against `Regions::groupCount` and `Regions::regionsPerGroup`. That means including the regions header here. The fields in `CliOptions` become ints, with 0 meaning not given. A shared number reader gives one message for all of them: "--X takes a whole number from 1 to N". `--until-alarm` uses the same reader with the regions-per-group limit. The `--group` scope check moves out of `readRegionFormats` into `parse`, where it covers monitor, evaluate, export and import. The export and import code that read the old string fields will probably need a look, so that they take the ints.

On edge cases: monitor and evaluate must fail at parse time if either `--group` or `--regions` is missing, naming the verb in the message. `--regions` fills `regionFile`, which otherwise holds the regions commands' FILE. `--until-alarm` belongs to monitor only. A number out of range, or not a number, is reported before any scope check, and that ordering is acceptable. Parsing `--region` centrally also means a range error now appears even where `onlyWith` would later reject the option. The `--scan` scope check simply moves up and stays limited to capture.

The help text needs the two commands, the alarm CSV's column order, and a note that the evaluation is a preview, not the device's safety function. The exit status wording should add the new failure cases. One is that no alarm arrives within the seconds of `--until-alarm`. Another is that a damaged capture is now grouped under status 1. I'll also reflow the long `regions takes ...` message to fit the line width. In the runner, only a plain scan gets the `--csv` path for points, since the monitor writes its own alarm CSV.

Tests should cover the parse cases: monitor without `--group` or `--regions`, `--group 0` and `--group 16`, `--until-alarm` with evaluate, and `--csv` accepted with monitor. Against the simulator, the monitor's alarm rows should match states computed from the simulator's streamed points, in revolution order. Evaluating the capture of the same run should give the same rows. A two-vertex region should never alarm.